When a case's stored report choices hold values the dialog never writes, the choice dialog quietly shows something else. Examples are a unit other than 0 or 1, several option rows for one case, or an item number that is not one of its kind's items. The user has no way to learn that what they see differs from what is stored, and the run does not record it either. The dialog should say plainly, under the options, which stored choices could not be used as stored. The next output run should list them among its data problems. Batch runs should report them too, except where a command-line option replaces the choice anyway.

Today `loadOutputOptions` in the dialog calls `casechoices::loadOutputOptions(table, n, o)` and then `loadObjectVars` with no way to collect what was odd. Whatever substitute values the loaders settle on end up in the controls without a word. The loaders are gaining an optional `dataproblems::List*` that records what could not be used as stored and what is used instead. This dialog has to pass one, keep the entries in `m_choiceProblems`, and show them.

I want a note under the option row, not a message box. A popup on every case change would be tiresome. The error stream alone never reaches a GUI user. The note is a `QLabel` that stays hidden while there is nothing to say. It uses plain text because object names may contain '<', and it wraps and is selectable so the lines can be copied. It shows at most five lines after a count, then an ellipsis, since the run lists them all anyway.

`loadOutputOptions` returns early when the case has no row, so I clear `m_choiceProblems` and refresh the note before that return. Otherwise switching to such a case would leave the previous case's note up. Item-table problems belong to the same list, so I pass the same `problems` to `loadObjectVars` and copy the entries out only at the end.

In `SCRepDialog::onOutput` the save just before the run stores the choices as shown. That fixes the stored data, so the problems are told once: they move into `req.choiceProblems`, the member is cleared, and the note hides. Batch mode's `applyStoredChoices` collects the same way. `applyOverrides` then drops problems whose choice an option replaces, or whose kind is not built, using the new `itemRowKey` to match item rows.

The test inserts damaged rows: a unit of 7, two rows for one case, and an item column made VARCHAR on MariaDB. It should pin down several things. The controls show the value actually used. The note appears and names the problems. The next run's problem list contains them. The save before that run stores what was shown, so reopening gives no note. Choices that ask for nothing to write should leave "输出" disabled.